The plugin clears its whole processing chain whenever the host reports the on/off state parameter as "on", even when it was already on. Hosts often resend unchanged automation values, so a repeated "on" can wipe delay lines and filter memory mid-stream and produce audible clicks. Only a real off-to-on transition should start the chain afresh; the same value again should leave the output bit-identical. Render-mode switching between direct, headphones and space also needs to be proven allocation-free on the audio thread, with every mode actually reached during playback.

As far as I can tell, the processor's parameterChanged handler for the state parameter (kPublicParameterIDs[0]) acts on the incoming value alone. When it sees "on", it probably schedules the same reset that requestProcessingReset triggers, whatever state the processor was in before. Delivering 1.0 while already on therefore discards delay and filter state that should have carried over. The fix is to remember the last applied on/off value and reset only when it goes from off to on. I prefer that to comparing against the parameter's current value inside the tree state, because by the time the listener fires that value already equals the new one. The remembered value has to be a plain member or atomic that the listener thread can update without locking.

The edge cases are the first notification after prepare, and mixed calls from the host thread and the audio thread. The remembered value should be initialised to match the parameter's default so the very first "on" is not mistaken for a transition. Any reset must still be done on the audio thread, with the listener only raising the request.

My regression test renders a noise pair through a fresh TestHost as the reference. A second host, prepared identically, receives parameterChanged with 1.0 before block 10. Both outputs must agree within 1e-6, at 48 kHz and at 96 kHz, because delay lengths and filter coefficients depend on the rate.

I am also extending the allocation guard test. Every 700 blocks it requests the next of the three render modes. A mode change fades, switches and clears the incoming renderer on the audio thread, so any buffer resize or container growth during that clear would show up as an allocation. Requests alone prove little, so after each block I OR the bit for getCurrentRenderMode into a mask. I then expect the mask to equal 0b1011, which confirms each mode was really played. If that bitmask does not match the actual mode values, I need to check the mode constants rather than the test. State toggles and processing resets keep interleaving as before, so mode switches also meet those paths.